While a program runs under the debugger, requests such as stack trace, variables, memory reads or setting breakpoints can stall for a long time, especially when the simulation is behind its pace of 10,000 clocks a second. The run also falls slightly short of that pace. Requests should get in within about one clock, the pace should hold, and the pacing benchmark should report how much processor time the run takes.

Today `run()` holds `simMutex`, a plain `std::mutex`, through a `std::unique_lock` for the whole loop, and the request handlers take it with `lock_guard`. Whatever the loop does to release the lock around its pacing, a `std::mutex` gives no fairness. A handler blocked on it can lose to the run thread over and over, most of all when the loop is behind and goes straight on to the next clock. Unlocking and relocking each clock, or yielding, still promises nothing. I want a mutex that passes ownership to a waiter on request. I'll give it the standard lockable interface so `unique_lock` and `lock_guard` still work through deduction, and change the handlers' `lock_guard<std::mutex>` spellings to match. The loop calls `letWaitersIn()` once per iteration, so a request waits at most one clock. I still need to check that the lock is owned at that point in every path through the loop, and that the call costs almost nothing when nobody is waiting.

The shortfall has a second cause. Clocks still due when a 34 ms period ends are dropped, and a pacing sleep may overshoot by the default 50 µs of timer slack. Setting `PR_SET_TIMERSLACK` to 1 at the start of `run()` fixes that. It applies only to the run thread, which is what I want. The benchmark should check that the pace stays near 10,000 clocks a second, with and without logging. It should also report processor use, to show that the hand-off and the tighter sleeps don't turn into busy waiting.